Several widgets each install their accessibility factory with the same copied two-line idiom: a static bool initialised from QAccessible::installFactory, then Q_UNUSED. The nag screen, announcer, click label, chart canvas and date picker all carry it. The wanted outcome is one shared way to do this, so each factory is still installed once and future widgets do not copy the trick again.

Today the frmNagScreen2 constructor registers accessibleExitWindow with a function-local static whose initialiser calls QAccessible::installFactory and then yields true. This gives install-once behaviour through static-local initialisation, which is thread-safe. Q_UNUSED only silences the warning about the unused variable. The same pattern is repeated in Announcer, ClickLabel, ChartCanvas and tellScreenReadersOfDates. One copy also carries a comment saying that assistive technology asks the factories only once it is in use. I want a small template in a new header, ui/accessiblefactory.h, taking the factory function as a non-type template parameter.

A template parameter matters here. A plain helper taking a function pointer would share one static across every factory, so only the first factory would ever be installed. With the template, each instantiation gets its own static, so each distinct factory is still registered exactly once and constructing a second widget registers nothing new. Every call site needs the include added and its two lines replaced. A test should build two of the same widget and two different widgets, then check that each widget's accessible interface comes from its own factory.